Several test files each define their own small helper that builds camera-raw clip options from a frame count and a sound channel count. One copy hard-codes two channels, and the others take the count as an argument. The copies can drift apart, and adding a new test means writing the helper yet again. In the stream-writer tests, the loop that checks each frame's picture offset and size against what the writer recorded is pasted into two tests. I want one shared way to build camera-raw clip options that every test suite uses, and the repeated span check written once, with no change to what any test covers.

Today the stream-writer test file has a local `cameraRaw(frames, channels)`. It sets `o.preset.channels` and `o.frames` and leaves everything else at the builder defaults. The recovery tests have an identical copy. The clip-tools tests have a one-argument `cameraRaw(frames)` that always uses two channels. All three do the same job. The fixtures header already holds `MxfClipOptions` and `writeMxfClip`, so a shared builder belongs next to them. I'll add an inline `cameraRawClip(frames, channels)` in the `fixtures` namespace with exactly the same body as the two-argument copies, so every call site keeps its current behaviour.

For the clip-tools tests, I could give the shared helper a default of two channels to match the old one-argument form. I'd rather make every call pass its channel count explicitly, as in `cameraRawClip(25, 2)`, `(3, 2)` and `(50, 2)`. That keeps a single signature. The channel count also matters to those tests, since they look for the sound streams, so it's better seen at the call site than hidden in a default.

The `prores` helpers in the stream-writer and recovery files stay local. They take different parameters, including `partitionSeconds` in recovery, and set per-file picture sizing and streaming metadata. They aren't true duplicates, so merging them would need a more general signature that nothing needs yet.

The second duplication is the span loop. `OnePartitionClipOpensAsAFile` walks frames 0 to 5, and `SeveralPartitionClipsOpenAsFiles` walks a chosen `frames` vector. Each calls `kelmmxf_get_video_frame_span` and compares offset and size with `clip.written.pictureOffsets[f]` and `pictureLengths[f]`. I'll move this into a file-local `expectPictureSpans(h, clip, frames)` that takes the raw `kelmmxf_file_t*`, the `StreamedClip` and a frame list. It has to come after `StreamedClip` so the type is known. The first test passes `{0, 1, 2, 3, 4, 5}` explicitly, which checks the same six frames as the old loop.

One thing needs care: `ASSERT_EQ` inside a helper returns only from the helper, not from the test. In the old inline loop, a failed span lookup ended the whole test. Now the helper stops at the first failed lookup and the calling test keeps going. In the one-partition test that means the later header-metadata checks still run. In the several-partitions test it means the loop moves on to the next clip. Either way the test is still marked failed, so this is acceptable. `SCOPED_TRACE(f)` stays inside the helper so a failure still names its frame. The helper is declared `void`, which `ASSERT_*` requires. Indexing `pictureOffsets[f]` assumes the caller only passes frames that were written, the same assumption the old loops made.

Other things to update: the `StreamFeed` instantiation (`raw_sound`, `raw_silent`), the recovery parameter tables and the standalone recovery tests all switch to `fixtures::cameraRawClip`. While editing the `RecoveryFinalisation` instantiation I'll also reflow its name lambda onto several lines. No new test is needed, because this is a refactor. The check is that every existing suite builds and passes with the same instantiated case names and the same frame spans checked.